The URL session should take its proxy from the shared desktop preferences the application writes. Today it reads a separate proxy settings source, so a proxy configured in the app may not reach the network layer. The session must pick up the proxy at start and follow later changes. Shared test helpers should also be includable from a common support location rather than a cloudfs-only path.

At present the TarnixURLSession test fixture builds a ProxySettingsSubject, holds it as proxy_, and passes it to the session constructor. That fixture never exercises the proxy path; the proxy behaviour is covered by the separate proxy test. Once the constructor takes a shared pointer to const common::DesktopAppGroupPreferences, I can't keep building the subject here. I'd rather not make the fixture build a full preferences object backed by a UserDefaults file just to satisfy the parameter. The constructor already treats a null pointer as "no proxy", so passing nullptr keeps this fixture as close to what it does now as I can make it. It also drops a member the fixture does not need.

The helper headers CapturingLogSink and TestHTTPSServer move out of cloudfs/support into the shared support directory, so the includes here switch to support/... and stay sorted next to TempDir. The proxy test already checks that a proxy change invalidates sessions once. This fixture only needs to keep compiling and keep running with no proxy.